The test helper that finds the smallest distance from a point to a curve keeps its own copy of a coarse scan followed by a golden-section search. The numerics code probably has a local nearest-point search of the same kind. Two copies of one algorithm can drift apart, so tests could check curves against a different notion of "nearest" than production uses. The helper should use the shared search, keep its current density (64 scan steps, 60 refinement iterations, no derivative steps), and go on returning a distance.

Today `nearestOn` builds a distance function over `curveAt` and scans `[low, high]` in 64 equal steps. It narrows to the bracket around the best sample, clamped at the ends. It then runs 60 golden-section iterations and returns the smaller of the best scanned value and the value at the bracket midpoint. The shared `num::LocalSquaredDistance` in `numerics/NearestPoint.h` takes its step counts through `num::LocalSearchSteps`. It reads the curve through an object that has `Evaluate(double, double*)`, not through a `std::function`.

I'll add a small adapter, `CurveOfFunction`. It holds a reference to the function and writes x, y and z into the output array. I'll call the shared search with `{64, 60, 0}`, meaning scan steps, golden iterations and zero derivative steps, so it uses no derivatives. The shared search returns a squared distance, so I take the square root. The other option is to keep the hand-rolled loop and only compare it with the library version. That leaves the duplication in place, which is the problem I'm trying to fix.

The adapter only holds a reference, but it lives only for the call, so that is fine. I still need to check how `LocalSquaredDistance` treats the ends of the range. The old code clamped the bracket indices with max and min and kept the better of the scan and the refined value. If the shared search does not do the same, distances at the end points could change slightly. A test should check that distances to a line segment and to a circle match closed-form values, including targets whose nearest point is at `low` or `high`.